In full screen, the digital zoom does not behave reliably. The drawing threads work out which part of the picture to show by reading the PiP view and zoom rectangle windows directly. Those windows belong to the UI thread and can change while the threads read them.

Clicking the PiP view or the zoom rectangle, or switching zoom on, does not reliably show the red focus frame. The PiP view's border artwork also shows magenta in its rounded corners.

Wanted: the video window shows exactly the part under the rectangle, following every move, wheel step, hide and leaving full screen. The focus frame should appear whenever the zoom takes focus, and the corners should be black.

Today `GetZoomSelection` works everything out on demand. It checks `m_bFullScreen`, the PiP view and the zoom dialog. It reads `RectInView` and the view's size minus `kPipFrame` on each side, then clamps the fractions. The drawing threads call it, so they touch UI objects with no lock. Meanwhile `Changed` and `Wheel` in `CDigitalZoomDlg` only call `Repaint(FALSE)` on the owner. A repaint can therefore pick up a half-updated rectangle, or a view that is being hidden.

I'll move the calculation to the UI thread. A new `CVideoWnd::UpdateZoomSelection` computes the same fractions, keeps the guard against a zero picture width or height, and stores four doubles plus an on flag under `m_csWindow`. After that it repaints. `GetZoomSelection` then only copies the stored values under the same lock.

This is cheaper than locking the UI objects for the drawing threads. It also keeps every reader on one consistent snapshot. For it to work, each place that changes the selection must refresh the copy. In this file that is `Changed` and `Wheel`. Elsewhere it is `HidePip`, `ToggleZoom` and `LeaveFullScreen`. Without the last one, a stale "on" flag would survive leaving full screen.

The focus problem is separate. Calling `SetFocus()` alone probably doesn't always reach `OnSetFocus`, for example when the window already has focus. When it doesn't, `m_bZoomFocus` stays unset and the red frame is not drawn. I'll add `TakeFocus`, which sets `m_bZoomFocus`, calls `SetFocus` and invalidates the window. It is used from the PiP view's click, from the zoom's own button-down and from `ToggleZoom`.

For the frame bitmap, the view has no colour key. The magenta the artwork leaves outside the rounded corners therefore shows as is. After loading each of the 8 frame images, I'll scan every pixel and turn pure magenta (ignoring alpha) into black.

Tests should fill a picture red on the left and blue on the right and enter single-channel full screen. Clicking the view's right side should give a selection whose x plus width is 1, and the screen image should be blue at the left-centre. Clicking the left side should give red far right. A tiny view with no picture area should report no selection even after a wheel step and a `CenterOn`.